When the import folder or a patient's attachments folder holds something that an earlier version set aside to be removed, the next listing deletes it. It assumes the item was already copied whole. Nothing checks that, so anything added or edited in it since then is lost for good. Such leftovers should no longer be destroyed on trust. What cannot be shown to match its copy should come back into the folder under its own name, or a free variant of it, stay listed, and be reported to the user, and only once.

Right now a leftover under `.ormelin-suppression` (whether numbered, as in `.ormelin-suppression-3/D.pdf`, or in the older form beside the name, `.ormelin-suppression.S/`) is cleared when the inbox is listed. The test says so: those rows expect an empty listed name, check that the hidden top name is gone, and expect 18 items instead of 19. In `givingBackTellsWhetherTheFolderChanged`, only `R.txt` survives `giveBack`. The source `S` that was waiting to be removed simply disappears.

That is the problem. Removal trusts a promise made when the item was hidden, namely that its copy was whole. Between that moment and the next listing, a file can be added to the folder or a half-written one can finish. For leftovers from an earlier version there is also no record of which copy they belong to, so nothing can be compared. Deleting them can lose patient documents. Newer set-asides go under `.ormelin-comparaison/element/` with a note that names the copy, and can be compared. A leftover without a note, or one whose note has gone missing, can't be. So the one safe outcome is to give it back whole and never remove it.

I could keep deleting the old form and guess the copy from the name, but a number or name may have been reused since, so a guess could match the wrong thing. Leaving such items hidden forever is not acceptable either: they would never be listed or filed. Giving them back visible, and saying so, lets the user decide. The restored name takes a number when taken, unlike a taken file's `B (2).txt`, so `D.pdf` comes back as `D.pdf (2)`, and a folder comes back with its content, here `half.pdf` holding "h". The rows for taken files (`.ormelin-retrait`) keep their behaviour and report nothing. Names that only look alike, such as `.ormelin-retrait-.R.txt`, stay as they are.

The user has to be told, so the listing needs a way to report what came back. `InboxScan::items` gains an optional out-parameter of type `ReceivedRemoval::GivenBack`, which has a `whole` list for items returned untouched because nothing proves they match, a `changed` list for compared items that differed, and `isEmpty`. The acte transfer side changes in the same way: `clearEarlierMoves` passes its report and a flag to `giveBack` and returns what came back, so the move can tell the user about documents that stay visible in dossier 12. The filing end-of-run message now names `.ormelin-comparaison/element/I`. It also explains that whatever is added or modified before removal will come back. Those messages probably need checking for consistency with the inbox wording.

Edge cases I want covered: a folder versus a single file, a name already taken, the beside-the-name form, and a comparison item whose note is gone. Giving back must also happen once. A second listing has to return the same items and report nothing, or the user would be told again on every refresh.

So the data table gains a `told` column, and every suppression and comparison row now expects a real listed name. The test checks that the listed name is among 19 items, and it reads the restored content: the file's report, or `half.pdf` inside a folder. It verifies that `back.changed` is empty and that `back.whole` is exactly the listed name when told, and empty otherwise. Then it lists again and expects the same items and an empty report. `givingBackTellsWhetherTheFolderChanged` now expects `R.txt` and `S`, sorted.